The state memo's key table doubles its slot array without consulting the process memory limit. A large search can exhaust the machine instead of stopping with a clear memory failure. Growth should ask the process's memory guard first, counting both the keys and whatever the owner stores for each key.

Right now StateMemo::grow allocates a slot vector twice the current size and rehashes every id into it, with no check of any kind. Other big allocations, such as allocateZeroed and the generation passes, are to ask problem::processMemoryGuard() for room as well. So the memo must not be left as a gap, and it is probably where a large solver run would overrun. The doubling of slots is not the whole cost, either. Once the table doubles, the keys themselves (m_words int32 words plus a hash word each) and the owner's per-state storage will roughly double too. That is why I ask for the new slot array plus m_size times that per-key cost in one step. The claim goes before the vector is built, so a refusal leaves the table intact.

The memo cannot know what its owner keeps per key, so I add an ownerBytesPerKey constructor argument that defaults to 0. Existing callers keep working unchanged. The solver passes bytesPerState(), which I factor out of its capacity estimate so the two figures stay the same. A test should show that a tight guard makes intern throw problem::MemoryLimitReached during growth, and that the table stays usable afterwards.